The fast fitting engine is only proven bit-identical to the plain algorithm for the Gaussian series. The other functions it now speeds up (the polynomial, flat-topped Gaussians, Breit-Wigner peaks and the Gaussian with an edge) have no such check. Nor is there one for the path where, after a step, the normal equations reuse terms from the chi-square pass before them. The old on/off switch for the parallel helper is also being replaced by a choice of always, never, or only when it pays, and the tests must follow. Any drift from the plain results must fail loudly, down to the last bit, including on awkward parameter values.

Today the benchmark fit test takes only a spectrum name and hard-wires function 18 inside `set_up`. It runs P1 and P2 through `FIT` with the helper on and off by calling `set_parallel`. Then it checks that every parameter, error and printed CHI**2 line matches a plain reference, and that the final chi-square lands between 0.8 and 1.3. `expect_kernel_matches_plain` compares one freshly prepared state against the plain model, value by value and finite-difference derivative by derivative. That checks the kernel only when it forms every term from scratch.

Two things have moved underneath this. First, the threading code now has a three-way `set_helper_use` with `HelperUse::always`, `never` and `when_it_pays`, so `set_parallel` goes away. The test's loop over `{true, false}` maps onto `always` and `never`. Afterwards it has to restore `when_it_pays`, the new default, and not "on", or later tests would silently run under a forced mode. Second, the kernel now keeps per-point terms from a chi-square pass so the next derivative pass can reuse them. That reuse is exactly the kind of thing that could differ in the last bit without anyone noticing.

For the full fit I parametrise on a small struct holding the spectrum and the function number, and give `set_up` a default of 18 so the other callers stay unchanged. I add P2 fitted as Breit-Wigner peaks (function 21). That fit cannot be held to the 0.8–1.3 window, because Lorentzians are the wrong shape for these peaks. For it I only require that the final chi-square is below the start. The bit-identity checks against `Reference` stay the same for both functions.

In `expect_kernel_matches_plain` I add a third state, `kept`. It gets the same working copy, then a `working_chi_square` pass into a sink that writes to a throwaway stream, and only then the kernel run with derivatives. Its values and derivatives must match the plain model bit for bit, exactly as `fast` must. The existing Gaussian-series test then covers the reuse path for free.

The new test sweeps functions 2, 19, 21 and 30 over several parameter counts with seeded random parameters. The counts include -1 and 33 for the polynomial and the extremes for the peaks; the varied loop already stops at 50. Roles come from the position within a peak: height, centre, width, plus the top for function 19. The special sets target the places where a term is dropped or changes form:
- a zero background with a negative zero;
- a NaN and an infinity;
- a coefficient of exactly 1e-30 next to one below it;
- a zero width, with a Breit-Wigner centre at 100 so that it can sit on a data point;
- function 30's common width just under 1e-10, so the derivative step crosses the threshold;
- wide flat tops with zero FWHM.

Cycling the last argument by `set % 3` runs each case under the plain, log10 and square-root options.

On failure I report which function, set and count broke, because a bare index assertion inside the helper says nothing about which family failed. The test should pin down bitwise equality of both values and derivatives, for fresh and kept terms alike, and that each of these functions actually gets a kernel, since the helper asserts that `ins.model.kernel` is not null.